The tests that launch the built executable assume it finishes start-up and exits with status 0. Once the program opens a window after start-up, that assumption breaks: on a machine with a display the tests would pop up a window and wait, and on a headless build machine the result depends on whatever display happens to be available. The tests still need to check start-up: creating config.ini, the Download folder, and falling back to the data home. They should do so without a display, without hanging, and with one predictable exit status.

Right now each executable test hands a shell command to `run`, which returns the exit code when the child exited normally and -1 otherwise. The tests assert that code is 0. That holds only while the program returns straight after start-up. With a window and event loop after start-up, the process would not end on its own. Everything these tests care about, the files and directories it writes, happens before the window. So I need a reliable way to let start-up finish and then stop the program.

My plan is to make sure there is no display to open and to rely on the program to report that and exit with status 1. I'll put a small wrapper beside `run`. It unsets DISPLAY and WAYLAND_DISPLAY and pins SDL_VIDEODRIVER to x11, so SDL can't quietly pick Wayland or another backend that might still work. It also sends stderr to /dev/null so the "no display" message doesn't clutter test output. I'll name the expected status as a constant and say in a comment why 1 is the expected outcome. I considered a timeout that kills the process, but that is racy, since it could kill it mid-write, and it is slow. A dummy or offscreen video driver is worse: the window would "open" and the loop would never end.

All four assertions switch to the wrapper and the new status. That includes the run where nothing can be written. There, reaching the no-display exit still shows that start-up carried on past the failed writes instead of crashing. The `prefix` and `env XDG_DATA_HOME=...` parts of the command come after the wrapper's own `env`, which should be fine. The quoted command path is unchanged. One weakness: status 1 is also a common generic failure code. A start-up failure that happened to return 1 would look the same as success here. The file-content checks after three of the four runs are what really pin down correct behaviour, so they stay as they are.

The program itself must check for a display after start-up, print a message and return 1 before entering its loop. That lives elsewhere and still needs a look to confirm the order: config and directories are written first, then the display check. The tests should show that a fresh copy writes the default config and Download folder, that a stale path is reset to Download while other settings such as speed=42 are kept, that an unwritable directory falls back to the data home, and that each case ends with exactly the no-display status.